The crowd benchmark's scaling bar is flaky. A full run fails unless a head's tick cost at 1,600 actors is within 1.5 times its cost at 100. The two sizes are measured in separate runs, one after the other. The run at 1,600 is much longer, so a burst of load from other programs can strike it and miss the short run at 100. That fails the bar by load alone, and it says nothing about the engine. The growth check needs to compare the two sizes under the same conditions. Each crowd must still be checked for correctness as it is now: before every tick, by its hash at tick 600, and by its walks and kills.

Today EngineCrowd runs each size for 3,600 ticks (600 in quick mode). It times only the engine's tick and reports median figures. The run at 100 leaves its thread-CPU median per actor in a global, g_fewPerActorMicros. When the run at 1,600 finishes, it divides its own median by that and fails above kMostCrowdGrowth. Thread CPU time leaves out time stolen by other programs. It does not leave out what a burst does to the caches or to the processor's clock. So a burst that overlaps only the long run at 1,600 inflates the quotient. That is the flake.

I want both sizes measured at the same moments. I will build a separate benchmark, CrowdGrowth, that holds a crowd of 100 and a crowd of 1,600 and runs them in turns of kTicksATurn = 60 ticks each. A turn of the large crowd takes about 35 ms, far shorter than a burst, so any burst lands on both crowds alike. The quotient of their medians then measures the engine. EngineCrowd keeps its three sizes for reporting and per-actor figures but loses the growth bar and the global.

Several things come with interleaving. First, the engine draws from one program-wide generator, DRAVCommon::GetRandomEngine(). If two crowds share it, each one's draws shift and the hash at tick 600 no longer matches. So each crowd keeps its own std::mt19937, swaps it in at the start of its turn and saves it back at the end. Each crowd then runs exactly as it would alone.

Second, the first few ticks of a turn find the caches filled by the other crowd. These ticks cost the small crowd about twice its usual time, a situation neither size meets in a game. So I run the first kUntimedATurn = 3 ticks of each turn but leave them untimed.

Third, construction order matters. The large crowd is made first, because a small crowd made before it cost about a tenth more per head than it does alone. I will write each of these reasons down in comments so nobody "simplifies" them away.

To avoid copying the loop body, I will move one tick's work into StepCrowd. It gives orders, runs Check, times the tick into an optional TickTimes, drains events and checks a due hash. RunCrowd will call it in a loop. The walk-and-fight check moves into CrowdShortfall, so both benchmarks report the same message. That message now names the crowd's size, since CrowdGrowth has two crowds to blame.

Some edge cases need care. The turn loop steps `last` by 60 and clamps it to the run length with std::min. That way a run length that is not a multiple of 60 still ends exactly on the final tick, and the hash at 600 still falls in some turn.

The medians come from nth_element over each crowd's cpu samples. This requires some timed ticks, which holds since 3 is less than 60.

Quick mode still runs and checks both crowds and reports the counters. It never fails the bar, because quick figures mean nothing.

A test should pin down a few things. Both crowds must still match their tick-600 hashes when interleaved, which proves the generator swap works. A shortfall in either crowd must fail the benchmark. The bar must apply only in a full run. CrowdGrowth also needs registering with a single iteration.

The brain and pathfinder layout changes elsewhere are separate tuning of per-head cost. Their comments record that cache-line alignment cost more than it saved. This benchmark is what judges such layout changes fairly.